Each reload or --check-data run with checksums reads the CRC-32 of every file in the data set, even files that have not changed since the last good check. A reload should read only the files an update actually brought. A file later damaged by a write in place must still be reported as damaged.

Today `CheckDataSetFiles` compares each file's size with the record. When checksums are on, it calls `FileCrc32` on every file, every time. Data files are never written in place: an update renames a new file over the old one. A file whose device, inode, size and change time match those of a file already found correct therefore still holds the checked bytes. I keep a small per-process list of such identities, together with the expected CRC-32, and skip the read when there is a match. I use the change time rather than the modification time because nobody can set the change time back. The inode catches renames over the same path. The list is capped at 64 entries, dropping the oldest, and a mutex guards it so concurrent loads can share it. If a file changes while it is being read, its identity before and after the read differs, so I don't cache it and it gets checked again next time.

The header comment for `CheckDataSetFiles` needs to say this. In the test, the existing case only damages a fresh set. I add a set that first passes `GeoData(..., true)`, so its files are cached. I then overwrite its last byte in place through an `fstream` and expect a `DataError`. That pins down that an in-place write changes the identity and the skip does not hide the damage.